There is no way today to apply the module's per-unit corrections to its readings, so every reading comes back uncorrected. The readings should be corrected from a calibration file. By default that file is /etc/wex-q40/calibration, and no corrections apply when it does not exist. Users need a `--calibration FILE` option to choose another file. A bad correction file must stop the command rather than be ignored.

The common options table builds each subcommand's rows from pairs of description and setter. The lock file, for example, goes through set_path into o.reading.lock_file, and it can also come from WEX_Q40_LOCK. ReadingOptions has nowhere to hold a calibration path or loaded corrections, so I'm adding both. I'm also adding a "calibration" row with no short letter and no fixed default string, since the default comes from the existence check. Its environment variable is calibration_variable, a constant that probably still needs defining. Its setter reuses set_path, so FILE behaves like the lock file.

I load the file in run_subcommand rather than inside each reader. That way every subcommand shares the same rule, and the module is never read with a wrong correction. The load runs after help and version, so those still work when the file is broken. It writes into options, so parsed can no longer be const. On an error the command returns report_configuration_error. Tests should cover these cases: an empty path with no default file means no corrections, an explicit missing or malformed file means a configuration error before any reading, and the environment variable and the flag both set the path.